The product list screen reaches into the store-management state (StoreStore) just to read the primary currency and the current store. It should take these from the app's current context, as other list screens do, and stay in step when the currency changes.

Today ProductListScreen holds both a StoreStore and a CurrentContext. Its ProductTableModel is built from StoreStore. The price column formats with stores.primaryCurrency(). The barcode header reads stores.currentStore() to decide between "code" for restaurants and "product_barcode". The screen also refreshes its rows on StoreStore::primaryCurrencyChanged. CurrentContext already offers primaryCurrency() and store(), so keeping StoreStore here only couples the product screen to the store-management feature. I'll have ProductTableModel take a const CurrentContext& and drop the m_stores member and the StoreStore forward declaration. I'd rather do this than keep a thin wrapper around StoreStore. The stock list and the report screen base are moving the same way.

The lambdas capture the context by reference. That works because the screen owns the model and the context comes from the locator. The rows now refresh on CurrentContext::primaryCurrencyChanged. In the source I also pull in product_grid from its new shared location. A test should check two things. Prices should be reformatted after the context's currency changes. The barcode header should read "code" only for a restaurant store, and also work when there is no store.